When the language changes, the month calendars (the twelve small ones, the twelve big ones and the thirteenth big one) keep showing the old language until something else repaints them. This is worse when a later step of the switch fails. They should show the new language as soon as the language lines change, so the window is never half in one language.

Today useLanguage and useBuiltInCzech put the new lines into Form2->CaptionMemo and move on to the menu check, in useLanguage the setting and writeSettings, then ApplyCaptions and updateMonthLabel. In useLanguage an error stops the steps early. The calendar controls read CaptionMemo whenever they draw, but nothing asks them to draw, so they keep the old picture until some unrelated repaint. I add RedrawMonthControls beside ApplyCaptions. It calls redraw on SmallKal 1..12 and BigKal 1..13, the same 25 controls ApplyStartOfWeek covers. Both callers then go through one helper that sets the lines and redraws right away. I redraw there and not at the end of ApplyCaptions because ApplyCaptions is never reached if writeSettings fails, and the calendars would stay stale.

The fallback to built-in Czech needs the same redraw, so it uses the helper too. A test should switch languages, make writeSettings fail, and check that all 25 controls were redrawn with the new lines. It should also check the built-in Czech path.